The password prompts and the "not authorized" texts are moving into shared code, so the monitor and the helper use the same wording. This test checks that the translation catalogues hold exactly the texts found in the sources. Today it would miss those shared strings, or flag them wrongly. The test should keep matching what is actually translatable.

The catalogue test runs lupdate over the monitor directory, with the source root as the include path and `-no-obsolete -locations none`. It then compares the keys in the fresh .ts file against the committed catalogues. Until now the prompts sat in `TarvexMenuBarApp` as `QT_TRANSLATE_NOOP` entries in the `LockedOperation` table. Now the menu bar app's `authorize` asks `promptFor(command)` for the text and translates it under `PASSWORD_PROMPT_CONTEXT`. The helper also includes `shared/AuthorizationText.h` and refers to `notAuthorizedText`. So those strings now live in shared/AuthorizationText.cpp, which lupdate never scans, and the fresh catalogue would lose them.

Shared code should not pull in Qt just to use `QT_TRANSLATE_NOOP`. I expect it marks its strings with a plain `TARVEX_TRANSLATABLE` macro instead. I need to confirm that this macro takes the same context-and-text arguments. I pass the single file rather than the whole shared directory, so unrelated protocol strings stay out. I register the macro with `-tr-function-alias QT_TRANSLATE_NOOP+=TARVEX_TRANSLATABLE`. The test should pin down that the shared prompt and refusal texts show up under their context in the fresh catalogue. It should also pin down that the removed `tarvex::TarvexMenuBarApp` prompt entries no longer appear.